The employee list on the personnel form is wired up by hand and behaves differently from the other record lists. Every change of the highlighted row moves the current employee, including moves made with the arrow keys. Switching language re-captions only the first grid column, so the name column keeps its old heading. I want the list to work like the shared record list: clicking a row brings that employee's record up, while the keys move only the highlight. Both column headings should follow the language, and choosing a row should enable the two buttons that act on the chosen employee.

Today `build` configures `DataGrid1` itself. It sets row selection, no editing, a fixed row height, a hidden vertical header and a stretched last section, then attaches a private `dbmodel::RecordsetModel`. Two connections keep things in step. The view's `currentRowChanged` calls `barSteps` to `moveTo` the row, so any change of current row moves the record. The model's `currentRowChanged` selects and scrolls to the row under a `QSignalBlocker`. `LinkDataGWorkMan` opens a local `db::Recordset`, assigns it to `WorkmanRs` and calls `LinkDbgridWkmRs`. That function clones `WorkmanRs` into `EmployeeGridClone`, walks every column to hide all but `RV17A1` and `RV17A2`, sets their captions from strings 649 and 650, and widens the number column to 1200.

There are two faults in this. Because the record follows every current-row change, keyboard browsing drags the bound record and its fields along. The form wants the record to follow only a click. The second fault is in `LoadLanguage`, which calls `setHeaderData(0, …)` with string 649. That writes to model column 0, which is `RV17A1` only if the query happens to put it first, and it never refreshes the caption from 650. The `gridClicked_` flag is set in `afterSave` and looks like an older attempt at the click rule.

Rather than patch these two connections, I'll move the form onto the shared record list. It owns the open recordset and the grid's clone. It is given the visible columns with their widths and captions, and it takes a predicate saying whether the record should follow the list. I can then point `Follows` at a new `mouseOnGrid_` flag. That flag is meant to mark a mouse button going down on the list, and it takes the place of `gridClicked_`. The viewport already has `WA_Hover` and an event filter on `this`. The filter still needs a look so that it sets and clears `mouseOnGrid_` around presses. Any other remaining reads of `gridClicked_` have to go as well.

To keep the rest of the form compiling unchanged, `WorkmanRs` and `EmployeeGridClone` become references bound to `List.Rs` and `List.ListRs`. `LinkDataGWorkMan` then calls `List.Open(q.sql, q.params)` before `binding_->setRecordset(WorkmanRs)` and before the quick-find source is set. Those two calls must follow the open, because they capture the freshly opened recordset. `LinkDbgridWkmRs` shrinks to `List.Relink()`, and `afterSave` still calls it so that a new or renamed employee shows up. `LoadLanguage` sets captions 0 and 1 by the list's own column positions. That fixes the misaddressed header and adds the missing name caption. I'll keep the stretched last section after attaching. The other view settings should now come from the list, though I still need to check that it sets them.

Edge cases matter here. With an empty result, `LinkDataGWorkMan` still disables `Command2[2]` and `Command2[4]` from `WorkmanRs.Eof()`. `RowChanged` enables them only when a row is actually chosen, which should not happen on an empty list. Opening and relinking should probably not count as a click, so the record must not jump when the list reloads. That depends on `mouseOnGrid_` being false at those moments. The reference members make the class non-assignable, which is harmless for a `QWidget`.

A test should check three things about navigation and language. A mouse click on a row moves `WorkmanRs` to that employee. Arrow keys move only the highlight and leave the bound fields alone. After a language switch both headers carry strings 649 and 650. It should also cover the surrounding states. An empty department leaves the two buttons disabled, and choosing a row enables them. After saving a new employee the relinked list contains the new number.